Recording an error report can itself fail. The host keeps the most recent error reports in a growable container, so the first report, or any report after the records are cleared, may have to allocate memory. If that allocation throws, the error path breaks. Once the store is full, each new report also shifts every stored record forward. I want reporting to never allocate. The host should still keep the newest 256 reports, oldest first, with the same count, lookup-by-index and clear behaviour.

Today `Records()` returns a function-local static `std::vector<BMMErrorRecord>`. `RecordReportedError` fills a record on the stack, erases the front element when `size()` reaches `kMaxRecords`, then calls `push_back`. The push can allocate whenever capacity is short. `clear()` keeps the capacity, but nothing guarantees it. So a report made under memory pressure can throw out of a function whose only job is to note a failure. The front erase also moves up to 255 records on every report once the store is full.

Reserving capacity once would still allocate on first use, and `std::deque` allocates blocks as well. A fixed array of `kMaxRecords` records used as a ring removes allocation entirely. I keep `first` as the index of the oldest record and `count` as the number held. When the ring is full, a new record overwrites `records[first]` and `first` advances modulo the size. Otherwise the record goes into `(first + count) % kMaxRecords` and `count` grows. Lookup maps a logical index through the same offset, so index 0 is still the oldest record. The bounds check becomes `index >= count`. I make `kMaxRecords` an `int` so those comparisons stay free of signed/unsigned casts. Clearing resets both `first` and `count`, so the next report lands at slot 0. The errno save and restore around the work stays as it is.

A test should push well past capacity, say 300 codes from 1 to 300. It then checks the count is 256, index 0 holds code 45 and index 255 holds code 300, and index 256 returns 0. That pins the wrap-around order. It should then clear, confirm the count is 0, report once more, and see that record at index 0.